The Port menu only tells the user which serial device each COM slot stands for, and that mapping comes from command-line options or environment variables. There is no way to change it from inside the window, and a change made there would not be remembered for the next start. Users with a USB adapter or a serial server on a different path need to pick it in the program and keep that choice across runs. The main window should also offer a way to save diagnostics about the port's traffic, so that connection problems can be reported.

Right now the main window takes a const DeviceMap and hands it straight to PortMenu. PortMenu reads device(n) once in its constructor to build each Comm item's hint, and after that nothing can change. The map is effectively frozen for the life of the window. Nothing in the window can edit it, and nothing writes it back to disk. The Port menu also has no Device entry and no Save Diagnostics action.

I'm going to put a DeviceChoice between the map and its readers. The window owns it, builds it from the now non-const DeviceMap, and gives it a PortSettings. That PortSettings uses the settingsFile argument when one is passed, and PortSettings::defaultFileName() when it is empty. Tests can then point the window at a temporary file without touching the user's configuration. PortMenu takes the DeviceChoice, refreshes a single item's hint through showDevice on deviceChanged, and emits deviceDialogRequested when its new "Device..." entry is triggered. The window then opens DeviceDialog in DeviceItemClick. I could have let PortMenu open the dialog itself, but the window already owns the status bar, the guard and the port choice, so it stays the place that runs dialogs. The menu only asks.

For the dialog, DeviceItemClick returns without opening anything when the guard is busy or when the port menu's menuAction is disabled. The menu is disabled while connected, so the device can't change under a live link. Either way, a new device only takes effect at the next log-on. The dialog needs a port number. I use the checked item when it is positive, and fall back to 2 when nothing is checked. On Accepted, the dialog's outcome() goes to the status bar.

Diagnostics live in a separate DiagnosticsCommand, built from the port, the device choice and the prompt. The window wires the SaveDiagnostics action straight to its SaveDiagnosticsClick slot. The window's constructor does not take the journal, so it comes in later through setJournal, which just forwards it. In main, the saved settings are applied to the devices before SystemSerialPort is built, and the port is wrapped in JournalSerialPort so the traffic gets recorded. The window then receives settings.fileName() so both sides use the same file.

Several other places change with this. The header swaps the DeviceMap forward declaration for an include of DeviceChoice and adds forward declarations for DiagnosticsCommand and TrafficJournal. It also adds accessors for deviceChoice() and diagnostics(). FrameActions probably needs a SaveDiagnostics action, and that still needs a check. The constructor's parameter order stays compatible because settingsFile comes last with a default.

Tests should pin down these behaviours:
- With a temporary settings file, changing a device through DeviceChoice updates the matching Comm item's hint.
- DeviceItemClick does nothing while the guard is busy or the menu is disabled.
- The dialog defaults to port 2 when no port is checked.
- An accepted dialog's outcome appears on the status bar.
- The saved choice is written to the given file rather than the user's default.
- Triggering SaveDiagnostics reaches the command even when no journal has been set.